The right-to-left gallery window builds its main menu from a private row table and a hand-written loop. That loop is a near-copy of the one that builds the gallery's main menu. The two copies have already drifted apart. The right-to-left version only understands a plain "checked" flag, while the main gallery supports disabled, radio and default items. I want the right-to-left window to build its menu the same way as the main gallery, so both menus support the same item kinds and stay in step from now on.

Right now this file declares its own TRow struct holding depth, caption, optional shortcut, image index and a bool Checked. ShowGalleryRightToLeftWindow walks kRows with a three-slot parents array rooted at menu->Items(). For each row it creates a TMenuItem owned by the form and adds it under parents[row.Depth]. Rows at depth below 2 become the parent for the next level. The main gallery menu code has the same loop over its own TItemRow, which carries a Kind enum (Plain, Disabled, Checked, Radio, RadioChecked, Default). That code is being reworked so the row type becomes TMenuRow and the loop becomes AddMenuRows(owner, root, rows), declared in GalleryMenu.h.

I'll include that header, drop TRow and type kRows as TMenuRow. The two checked entries ("工具栏" and "100%") switch from a bool true to TMenuRow::Checked. The hand loop collapses into a single AddMenuRows(*form, *menu->Items(), kRows) call. The form stays the owner and menu->Items() stays the root, the same as before. The helper returns a vector of the created items, but I don't need it here. The existing lookup of the close item through Items(0)->Items(3) still works, because the table order and nesting don't change: index 3 under 文件 is still 关闭, with the separator at index 2. I'll leave that path alone rather than pulling it from the returned vector, to keep this step small.

One thing to check is that the shared helper caps depth the same way, with three parent slots and only depths below 2 promoted to parent. The old version of the main gallery's loop had that cap; I'll check the new helper keeps it. Since the old loop never called SetEnabled, I'll also confirm Plain rows come out enabled. For tests, I want to pin down a few things. The right-to-left menu should have three bar entries. 查看 should have 工具栏 checked. The 缩放 submenu should show 100% checked. The 关闭 item should close the form.